The run-timing fidelity benchmark measures only the default relative scheduling of orvanta-run, so it says nothing about whether --schedule fixed holds its promise of no accumulated drift. I want the 200-trial run measured with both --schedule relative and --schedule fixed, side by side, with goals on the fixed run's drift and pulse error. I also want drift over a run as long as the memory benchmark's, and a comparison of the ways a worker can wait 5 ms: how much each overshoots and what CPU time it costs. Without these figures nobody can judge whether the fixed schedule is worth its price.

Today BM_RunTimingFidelity starts one simulator, takes the raw exchange floors against it, and measures sleep overshoot. It then plays kSetup through orvanta-run without any --schedule argument and lets Analyse read the transcript. Analyse gathers start and end events and the DIO pulse edges. It requires exactly kTrials of each event type and computes drift from the first start event to the last end event, against a nominal that adds the final trial's pulses and duration. All figures sit in a single flat Results, so there is no room for a second run.

The simplest shape is to pull what one run yields into its own struct (period excess, pulse error, drift) and have Results hold four of them: relative, fixed, longRelative and longFixed. Running orvanta-run then becomes a RunOnce helper that takes the setup text, the schedule name, the trial count and the nominal period. Each call gets its own TempDir and a fresh simulator, so one run's transcript cannot bleed into the next. The floor measurement keeps a simulator of its own, scoped so it stops before the runs begin. I could reuse that one simulator and split its transcript by time, but that is fragile. Fresh processes cost little.

Drift must mean the same thing in every run. The long setup has only start events (10,000 trials of 1 ms, zero interval), so I define drift as the last start event against its nominal time counted from the first: starts.back() − starts.front() − (trials − 1) × period. End events are no longer needed at all, and the count check becomes starts against the expected trial count only. The long runs have no pulses, so their pulse-error vector stays empty. That is fine, because nothing reads it. Both long runs use a 1000 us period. A relative run of 10,000 trials pays exchange costs on every trial, so I raise the run timeout from 60 s to 180 s and put the schedule name in the failure message.

For the goals, comparing fixed drift to relative drift as a ratio makes little sense, because a fixed drift near zero is what we want whatever relative does. So I add a small AtMost helper that compares the absolute value with a limit: 1 ms at trial 200 and 2 ms at trial 10,000. The fixed pulse error at median and p99 stays a ratio goal of 0.5 against relative, through Summary::Goal. Period excess for fixed is reported beside relative without a goal. The benchmark counters become the relative median excess plus both 200-trial drifts. The pulse-error counter and the old single drift counter go away.

For the waits, MeasureWait runs kSleepSamples 5 ms waits on a thread that calls RaiseWorkerPriority. It records each overshoot past the deadline and reads CLOCK_THREAD_CPUTIME_ID before and after to get CPU time per wait. Three waiters go through it. The first is StopSignal::WaitUntil, the plain condition-variable wait. The second is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried when it returns early. It converts the steady_clock deadline by its time since epoch, which is probably CLOCK_MONOTONIC's epoch on Linux. The third is PreciseRunClock::WaitUntil with the stop signal. Its spin margin comes from kDefaultSpinMargin, and the note quotes it in microseconds, so the note and the code cannot drift apart.

What the output should pin down: the fixed run's drift stays within its absolute limits at both lengths, and its pulse error is at most half the relative run's. The precise wait's CPU cost is shown next to the plain wait, since a run pays it four times per trial. The notes have to say that drift is now measured start to start, so nobody compares it with older figures that ended at the last end event.